The stationctl tool can freeze or move the simulated camera's test card and set its light, but it cannot make the camera fail. We need a way to put the camera into a hard error, where every frame sync fails and nothing is captured, and to clear it again. That lets us test how the station behaves when its camera breaks.

Right now the camera command accepts still, moving or light N, and with no argument it shows the scene. The header comment and the text from usage() both list exactly those forms. I'm adding "error on" and "error off" as a fourth form of the same camera command. I'm not making it a new top-level command, because the error is part of the camera's simulated state, just like the frozen card and the light. While the error is on, every frame sync fails and nothing is captured until error off is given. Both the header comment and the usage() text have to describe this so the help matches what the command does.

Other parts still need a look. The argument parsing has to accept error with exactly on or off and reject anything else through usage(). The camera simulation has to honour the flag at frame sync. The no-argument display probably should report whether the error is set. A test should check three things: while the error is on, a sync fails and no picture reaches the indoor unit; after error off, capture works again; and a bad argument like "error maybe" is refused.